Every concrete SIP header class (Via, Contact, Accept, Content-Type, Replaces, Session-Expires and others) repeats the same boilerplate by hand. Each one passes its token to the base constructor, calls setId with its header id in every constructor, and defines a destructor, clone, getToken/getCompactToken, the static sToken/sCompactToken/sCreate functions and a registrar line. These copies drift in shape from header to header and are easy to get wrong when a new header is added. The wanted outcome is that each header states its long name, compact name and id once, with construction, cloning, token lookup and registration behaving exactly as before.

Today KvSipViaHeader derives from KvSipHeader. Its two value constructors pass sToken() to the base, its copy constructor passes other, and all three then call setId(KV_HEADER_VIA). It also defines a defaulted destructor, clone() returning a copy, sToken() ("Via"), sCompactToken() ("v") and sCreate(), and it registers itself through KvSipHeaderRegistrar("Via", "v", &KvSipViaHeader::sCreate). The other headers do the same thing in slightly different ways. Some keep the token in an anonymous-namespace longToken(), Content-Type puts "c" inside getCompactToken, and Replaces and Accept have no compact form. That inconsistency is the problem.

I'm moving Via onto the CRTP base KvSipHeaderClass<KvSipViaHeader>. The class declares a static constexpr KvSipHeaderNames NAMES{"Via", "v", KV_HEADER_VIA}, and registration becomes KvSipHeaderClassRegistrar<KvSipViaHeader>. Keeping the names in one constexpr member makes the data uniform across headers. I'm choosing CRTP over a shared macro or the existing registrar because the template base can produce clone() with the correct derived type and can read the id and tokens from NAMES. So the constructors drop their base-token arguments and setId calls, the copy constructor forwards to KvSipHeaderClass(other), and the destructor, clone and token statics go away. m_transport.toUpperCase() and check() stay in the host/port/transport constructor. The copy constructor still clones m_parameters when it is non-null and otherwise allocates fresh ones.

Callers may still use KvSipViaHeader::sToken(), sCreate() or the old registrar elsewhere, and that needs a look. Headers with no compact form, such as Replaces and Accept, need NAMES to handle an empty or absent compact token. Tests should check, for default, parameterised and copied headers, that getToken() is "Via", getCompactToken() is "v" and the id is KV_HEADER_VIA. They should also check that clone() yields a KvSipViaHeader with the same host, port and branch, and that parsing by "Via" and by "v" both go through the registry to this class.